Boolean operations on long outlines with thousands of edges spend too much time and memory on bookkeeping. The per-edge record is padded, and the vectors collecting edges and result pieces keep growing and reallocating. Large outlines should combine with less allocation and a smaller memory footprint.

In bezierGraphFromIntersections, the pieces vector starts empty and grows with push-back as stretches are walked, so it reallocates several times on big inputs. Every piece is a bit of an edge between crossings. So an upper bound is the total edge count of both graphs plus two per stretch plus one. I sum contour->edges().size() over this graph's contours_ and other's, then reserve once. The sum must include both graphs. A stretch can cut an edge at both ends, so a tighter bound is risky. Overshooting costs only unused capacity.

The same idea applies to allEdges, which can count before pushing. FBContourEdge also wastes space. I make index_ a uint32_t, cast in setIndex, and put isLine ahead of the doubles. The constructor's initializer list is then reordered to match the declaration order. A test should check that boolean results stay the same on a large outline.